The header that lets JUCE processes open windows on a bare X server (Xvfb with no window manager) includes dlfcn.h and uses X-specific tricks unconditionally. That breaks or makes no sense when building on macOS or Windows. It should compile everywhere and do nothing off Linux.

Right now tolerateXErrors includes dlfcn.h at the top of the header and always runs its body. The body defines Handler and SetHandler function-pointer types, and a static lambda, run once, installs a lenient X error handler. JUCE's window set-up sends a request that a bare X server rejects, and this handler lets that error pass. On Windows there is no dlfcn.h at all, so any file including this header fails to build. On macOS there is no X server involved, so the work is pointless. Both the include and the body should sit behind a __linux__ check, so the function still exists but compiles to an empty inline on other platforms. Callers then need no platform guards of their own.

I could have put the guards at the call sites instead, but that would spread platform checks across every user of the header. Guarding it once here is simpler. Other Unix-like X11 systems such as the BSDs would probably also want this, but I am limiting it to Linux, where Xvfb is used today. The call sites probably need no change, but I should still check them. A cross-platform build is the real test. On Linux, windows should still open under Xvfb without a window manager.